The program tests are wordier than they need to be. Almost every fixture-based test first stores its option choices and then starts the program, as two separate steps that always go together. The registry-read test for GetKeyValue is a long run of near-identical checks. Its result string is reset to a sentinel only in some places, so a read that wrongly leaves the string untouched can go unnoticed. I want setup to be a single step that takes the stored choices. I also want each registry value checked from the same starting string, with the value's name shown when a check fails.

Today GetKeyValue is exercised through one shared string v. It starts as "keep", but it is reset only before the "binary", "absent" and missing-key cases. So "raw" and "dword" start from whatever the previous read left behind, and "big" starts from the 1024-character result of "fits". That only proves "big" clears the string in that one situation. When any of these fails, gtest reports the line but not which value was being read.

I'll turn the content checks into a table of value name, expected return and expected string, looped over with structured bindings. Each pass starts from a fresh "keep", and both expectations stream the name. "sz", "raw" and "dword" must return true and read the expected text. "binary" must return true and leave "keep" alone. "big" and "absent" must return false and clear the string to "". Two cases stay outside the table. "fits" checks a size of 1024, not a string. The missing-key case reads a different key path. The first table entry is a std::tuple so that the braced list deduces a single element type and the remaining entries convert to it. I still need to check that GetKeyValue accepts a const char* name as its argument type.

For AboutTest::SetUp, the StoreOptions-then-Start pair becomes one Start call with the four flags. The same happens across the other program test files, where some calls also pass a chime path and display name. So the ProgramTest fixture needs a Start that takes those flags, plus the optional path and name, and stores them before starting. That is probably a small change in the fixture. I also need to see whether any remaining caller still needs the separate StoreOptions, or whether it can become private or go away.

The About tests rely on SetUp storing options with 24-hour and T on, and the other two flags off, before the form loads. Folding the two calls must keep that order. A test with the wrong stored state would then show up as layout or menu differences.